The share selector only lets me pick a whole display or an application. I need to be able to pick individual application windows, have them shared together as one source, and see them in the preview. Cancel must roll my picks back to what was being shared before (nothing, for a new share). "Start Sharing" must commit them as the share's windows so the other side sees the window's picture. Clicking a display after picking a window should drop the window. Without this, users have to expose a whole screen to show one window.

Today BrevShareSelector makes every share decision itself. accept(int) ignores the call if the selector has already answered, or if the index is negative or not below ScreenCapture::displays().size(). When the session has no share yet, it marks itself answered, calls ShareController::startIn and emits accepted(). Otherwise it hands the display's scraper to startChosen. startChosen refuses when a group participant may not share. It sets the current scraper, checks canStart, and then either starts the share through the BrevHandler (or the share directly) or asks for the presenter role. cancel marks the selector answered, re-enables aero, hides the tooltip and emits cancelled(). A single m_Answered flag in the view guards all of this.

Choosing windows adds state that this view has no good place for. I need the set of picked windows, the set that was committed before, a window scraper whose list follows the picks, a rollback on Cancel and a commit on Start Sharing. The QML rows also need to act on that choice directly: toggling a window, or letting it go when a display is clicked. If I put this into the widget, it would mix window bookkeeping with hover timers, tooltips and image providers. I could also expose more Q_INVOKABLEs on the selector, but the choice logic would still be tied to a QQuickWidget that tests can only drive through the UI.

So I am moving the decision logic into a separate QObject owned by the selector and built from the same session. It carries the answered guard, the start path and the aero handling. It is exposed to the document as its own context property next to "selector". The selector's reEnableAero, accept, startChosen and cancel become thin forwards, so existing callers and the QML that calls selector methods keep working. The choice's accepted signal is forwarded as the selector's accepted(). Its cancelled signal is connected first to hideTooltip and then to cancelled, which keeps the old order of hiding the tooltip before announcing the cancel. m_Answered leaves the header, and I add a choice() accessor next to tooltip() so tests and the owning window can reach it. The BrevHandler and ShareController includes are no longer needed in this file. WebcollabBase stays, probably for shareOf, which other code still needs.

For the edge cases, the choice must keep the old behaviour exactly. An out-of-range display does nothing. The no-share path still starts through ShareController and reports accepted. A participant of a group without participant sharing gets nothing. A failed canStart leaves the selector open and unanswered. A second answer is ignored. Cancel should give aero back as before, and once a window is picked, it must also restore the window scraper's committed list. closeEvent still routes through these forwards, so Escape and closing behave like Cancel.

Other parts need matching work. The share needs a window model fed from the app-window events, both live and replayed when a share appears. The scraper needs a settable target and a window variant that picks the first window with an image. The selector's header comment and the startChosen doc need to say that the chosen source may be the window scraper.

The integration test should open an application window and find its row in the selector by title. It should click the row and check that it is selected and is the document's current scraper. Then it should click a display and check that the window is dropped, pick the window again and Cancel, and check that nothing was committed. Finally it should pick the window again, press Start Sharing, and check that bob's pane shows the window's picture.